The bundle test fixture header carries its own helper for saving and restoring environment variables. That duplicates the scoped environment helper the other tests already use. The scrap round-trip test includes the whole bundle fixture header only to get at that helper. I want one way of setting a variable for the length of a test, used by both the bundle host fixture and the scrap test. The scrap test should stop depending on the bundle fixture. Every variable a test sets must still be put back afterwards, including ones that were unset before.

At present `SavedEnvironment` keeps a map from variable name to an optional previous value. `BundleHostTest::SetUp` asks it to note `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `LANGUAGE`, then calls `setenv` on each as a separate step. `TearDown` calls `Restore`, which writes back the saved values, unsets the ones that had no value, and empties the map so a later call does nothing. This works, but saving and setting are two steps that have to be kept in step by hand. It is also a second version of what the scoped helper in the test support code, probably in `test_support.h`, already does. That duplication is why the scrap test pulls in `bundle_fixture.h`.

I want the fixture to hold one `ScopedEnv` per variable, each built from a name and a value, so the old value is captured at the moment the variable is set. I store them in a `std::list` and build each one in place with `emplace_back`. A scoped guard like this is probably neither copyable nor movable, and a list never relocates its elements, whereas a vector would need to move them when it grows. `TearDown` clears the list, so every variable is back to its old value before `VPPreferencesResetForTesting` runs. That keeps the current order, where restoring comes first and the preferences reset follows. The three names are all different, so the order in which `clear` destroys the guards does not matter. If the same name were ever set twice, that order would start to matter.

Member order is also important. `env_` is declared after `config_` and `runtime_`, so if `TearDown` never runs, the guards are destroyed before the temporary directories go and the variables never point at deleted paths for longer than needed. `ScopedEnv` has to accept whatever `TempDir::path()` returns, as well as a plain string literal for `LANGUAGE`; I still need to check that. With `SavedEnvironment` gone, the `<map>` and `<initializer_list>` includes can go too, and `<list>` comes in. In the scrap test, the `bundle_fixture.h` include and the two-step save-then-set give way to a single `ScopedEnv` for `XDG_RUNTIME_DIR`. I should search for any other users of `SavedEnvironment` before deleting it.

The existing tests are the main check. The bundle host tests should still see the temporary config and runtime directories and English text, and the scrap test should still read both flavors back. A useful extra check is that after a fixture test finishes, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `LANGUAGE` have their earlier values again, and that a variable unset beforehand is unset again rather than left empty.